When settings change quickly one after another, such as switching subtitle or audio track, pausing then playing, changing volume, or seeking, the player sometimes reports an older value for a moment. Dialogs and the UI can then show stale state. After the latest change, the player should report only that change's value (for a seek, only positions from the target onward), never an earlier one.

Right now pause, time-pos, volume, aid and sid are observed with their values. mpv sends property-change events asynchronously, so a notice carrying the value from before my own set can arrive after I have already asked for the new one. The player then briefly reports the old value. Seeks have the same issue: time-pos can still report the old position until the seek is taken. My plan is to observe those five properties with MPV_FORMAT_NONE, so each notice only says "changed", and read the value back with a tokened async get. The new PropertyReads member hands out tokens from its own range. Each program-made change calls readAfterChange, so only reads issued after that change count. For position, a seek serial and m_seekReplied hold position reads until the latest seek is taken or fails, which releasePositionHold handles. I also track seekable, since a seek on an unseekable stream may never land.

I chose this over comparing returned values with the last one set, because the user or mpv can legitimately change the same property themselves. Ordering by token covers both cases. Every setter (play, pause, volume, track select, load, seek) has to call readAfterChange. The test should make two quick changes for each kind and check that only the second value is ever reported, or for position, only values forward of the target.